Every program entry point (the application, the test runners, the benchmark) repeats its own list of unit start-up and shutdown calls. The lists have already drifted apart in order and contents. Start-up and shutdown should be one consistent sequence, so adding or reordering a unit cannot leave one entry point behind.

This test main calls InitJObjectUnit, InitSupScriptUnit, InitInetUnit and InitScriptEngine before QApplication exists. Inside the application scope it calls FinalizeJObjectUnit, ShutdownInetTools and ShutdownScriptEngine. Each of the other mains has its own copy of this, and the copies differ. One runner calls RegisterCreatableClasses and only the jobject and script units, and it shuts the engine down after QApplication is gone. The application main also resets SysIntf, MainIntf and InetIntf before finalizing, and a run header declares those pointers extern by hand.

I'll add a u_units.h with StartUnits and EndUnits and call them at each entry point. That is better than putting a comment on each copy, because the order rule (the engine must start before the window toolkit) then lives in one place. EndUnits should probably release the run interfaces before the units finalize. I still need to confirm that it covers RegisterCreatableClasses for the runner that used it, and that ending the engine inside the QApplication scope is fine. A test should show that start, run and shutdown complete cleanly from each main.